The test that checks stored slip lines reads the database through a raw query tied to one connection and uses an SQLite-only SQL function to format the amount. It should read rows and format amounts in a backend-neutral way, so the test also works when the app runs against a database server.

Right now the check opens a QSqlQuery on env.check()->database(), runs a SELECT that formats the amount with printf('%.2f', amount), and joins the six string columns per line with '|'. printf is SQLite dialect, and going straight to the connection skips the shared row helper that the other tests are moving to. So the check is tied to the file backend. Rewriting the SQL for each dialect would be fragile. I'd rather pull the raw amount and format it in C++ with ::Amount::storedCents and ::Amount::formatCents, which the slip-lines helper elsewhere already uses. The first five columns stay plain text.

The amount may come back as an integer, a double or a string depending on the backend. storedCents probably handles that, but it needs a look. If it cannot parse the value, I fall back to -1 rather than 0, so a bad value shows up as a visible mismatch and is not mistaken for a zero amount. The old QVERIFY on exec goes away. I need to check that env.rows itself fails the test when a query errors. I also need to confirm that formatCents gives the same two-decimal text the expected strings hold. The test should still fix the exact sid|chqno|chqdate|bank|city|amount strings for each stored line, in sdid order.